The update-option tooltips address the user inconsistently. Two sentences use lowercase "sie" where the formal "Sie" is meant. This reads as a typo and clashes with the neighbouring tooltips, which already use "Sie". The tooltips should address the user formally and consistently everywhere the update choices appear.

In TForm2::FormCreate the three update radio buttons get German tooltips. The first says "Dadurch nutzen sie immer die aktuellste Programmversion" and the third says "Dadurch nutzen sie möglicherweise veraltete…". In both sentences the pronoun is the formal address to the user, so German spelling needs "Sie". The second and third tooltips already open with "Sie", which makes the lowercase forms stand out. The "werden sie automatisch heruntergeladen" in the first tooltip is different. There "sie" refers back to the Programmversionen, so it stays lowercase, and I must not blanket-replace "sie".

The same strings are duplicated in TfrmUpdateQuestion::FormCreate, so I fix both places the same way. I could pull them into one shared definition. But a two-word correction doesn't justify restructuring, so I only edit the literals. Any translation files or tests that compare these literals probably need a look too. A check would pin down that each tooltip contains "nutzen Sie" and still has "werden sie".